The modem steps report their results by writing into shared station state. They set session.stepFailed and link.remoteLinkUp, call recordStatus for the done-mark letter, read the dial number and attempt count from the session, and check then dial in one chained call. Callers have to inspect those fields afterwards, and one failing step can leave flags behind that confuse the next step. The modem check and the dial should each return their own result, including any status letter, and take what they need as input. The session then decides what to record and whether a call is up.

Today checkModem reopens the port and tries for attention up to checkTries times. On success it calls dialStation itself. Every failure path except running out of tries and a call that does not connect runs through failCheck, failDial or endDial. Each of these closes the port, clears station_.link.remoteLinkUp, sets station_.session.stepFailed and calls station_.recordStatus with modem or connection. sendInitString also sets stepFailed and records modem when an init string is not answered "OK", but the dial still goes on. callConnected sets stepFailed false and remoteLinkUp true. The session has to call checkModem and then read session.stepFailed. That coupling is why connectStation has to clear stepFailed at the start of each attempt. Port errors also come back as a bool from serial_.reopen(), with the real error stored in station_.link.portError.

I want the modem to be a set of steps that return values. check() and dial() each return a StepOutcome, which holds a succeeded flag and an optional SessionStatus. Reopening should hand back the PortError directly, so the failure helpers get the actual error rather than reading it from the link. The dial takes a DialRequest carrying the number, the scheduled time text and the attempt count. That lets showDialProgress stop reaching into the session and scheduleTimes. Splitting check from dial keeps each step testable, and the session chains them: it calls dial only when check succeeded. I considered keeping void functions and simply returning stepFailed as well. That would still leave the recordStatus side effects buried in the modem. Moving the letter into the outcome lets the session record it in one place.

The refused init string is the tricky case. The old behaviour recorded "M" but went on dialling. If the call then connected, callConnected reset stepFailed to false, but the "M" stayed recorded. To keep that, prepareModem needs to report two separate things: a hard failure that ends the dial, and a soft refusal. I use std::optional<StepOutcome> for the hard stop and a bool out-parameter for the refusal. A connected call after a refusal then returns {true, SessionStatus::modem}. That is a success that still leaves the letter. dialNumber follows the same optional pattern. A failed wait for the answer returns callFailed's connection outcome after hanging up. The failDial split stays as it is: portBusy gives a message and modem, anything else gives connection. failCheck keeps showing a message only for noSuchPort.

Because the modem no longer touches remoteLinkUp, hangUp (renamed from hangUpModem) stops clearing it too. The session has to track whether a call is up itself, probably as a member set from the dial outcome and cleared on hang-up. The session's connectStation needs a helper that runs check then dial, builds the request from session.dialNumber, the schedule time and connectionAttempt, and records outcome.status when there is one. Anything else that still reads link.remoteLinkUp or session.stepFailed after a modem step needs a look. So do the callers of serial_.reopen(), which change with its new return type.

One more edge case: the retry loop in check reopens the port mid-loop when it is found closed. That path also has to pass the returned error to failCheck, not a stored one. When all tries run out, the port is closed and the result is a failure with modem.

Tests should pin down the following. A silent modem yields a failed check with "M". A missing port shows the dialog and yields "M", while a busy port does not show it. A busy port during the dial gives "M" with the in-use message. A dial timeout gives "C" and a hang-up. A connected dial is a plain success. A refused init string followed by a connected call succeeds but still carries "M". The progress text should show the request's number, scheduled time and attempt.